Loading a picture whose terminal path names a FIFO, or any other non-regular file under the device root, blocks the screen while it waits for a writer. A device may never finish reading at all. The picture load should refuse such paths at once and return false, the same way opening a stream or copying a file already refuses them.

Today KitImage::Load resolves the terminal path to a host path with ResolvePath. It then hands that host path to ReadWholeFile, which calls plain std::fopen and seeks to the end to get the size. Plain fopen knows nothing about the regular-file rule. A FIFO open therefore waits for a writer, and a character device may never end. I can add a special check here, or I can route the read through _wfopen with the terminal path. I prefer _wfopen, because the file layer that already rejects FIFOs for OpenStream and CopyFileW is probably the one behind it. That gives one place for the rule. ResolvePath and the empty-path check leave Load, so I still need to check that _wfopen fails cleanly on empty or device paths.

The test goes in FilesTest, OnlyRegularFilesOpen, next to the OpenStream and CopyFileW checks against the FIFO. It loads \SDMMC\fifo into a KitImage and expects false. If the load returned true, the test would catch it; if the load hung, the test would hang with it.